The test suite and helper code name libdmtx throughout: in comments, and in the helper ReadWithLibdmtx that the 144 x 144 round-trip test calls. The tests should refer to the second, independent reader in general terms, so they describe its role and not one particular library.

The round-trip test for the largest square symbol encodes the same text in both 144 x 144 block layouts. It reads the default layout with ReadSymbol and the iso144 layout with ReadWithLibdmtx, then checks that the two module grids differ. The comment above the test says the iso layout is "for libdmtx". The helper's declaration, its definition, the Destroyer comment, and the iso144 comments in EncodeOptions and the command-line Options all name the library as well. I want every one of those to describe the reader's role: a second independent reader that expects the standard's block layout and reads no DMRE size.

I am renaming the helper to ReadWithSecondReader in its declaration, its definition and this test, and rewording the comments to match. The implementation still calls dmtxImageCreate and uses the Destroyer wrapper, so behaviour does not change. The test keeps the same assertions. Any other callers of the old name probably exist and need a search before the build will pass.